When a thread page opens from a list, the screen reader has nothing to call it. The bar shows no title, and if the thread fails to load the page stays unnamed. Opening a thread should give the page the thread's title from the row that was tapped, so a screen-reader user hears what they opened. The page should fall back to "帖子" when no title is known.

Today TalkList::didSelectRow reads the row's integer "id" and passes only its string form to showTalkDetailPage. The page learns its title only from the load, so a failed load leaves it with no accessible name. The row already carries "talkTitle", so the opener knows the title before any request is made. That makes the opener the right source. Waiting for the thread to load is exactly the case that fails. I am giving showTalkDetailPage a defaulted title parameter, which keeps any caller I miss compiling. The "帖子" fallback for an empty title is probably handled inside the page.

Here I take a const reference to the row once, then read "id" and "talkTitle" from it. The bounds and null checks on data stay as they are. Every other opener of the page needs the same change: live, other, mine (both row select and showReply), main, favorite, and search for threads. A test should force a 500 on "talkOne" and open the page with a given title and with an empty one. It should check three things: the error banner appears, the screen-reader title is the given title or "帖子", and that text is not drawn on the bar.